The outbound configuration repeats itself five times: each mode (BSO, LBSO, LBOX, TBOX, TLBOX) has its own root field and its own outbound pointer in Config, its own entry in the keyword table, its own branch when outbounds are built, and its own case when the mode's outbound is chosen. Adding or changing a mode means touching every one of those places, and they can drift apart. Roots and outbound objects should be reachable by mode, described once per mode. Behaviour and config keywords stay unchanged.

Today Config holds five optional root strings (BsoRoot, LbsoRoot, LongBoxes, TBoxes, TLBoxes) and five unique_ptr<OutboundArea> members. The reader ties each keyword to its own field through PathKeyword. BuildOutbounds has five near-identical if blocks that check the root and IsModeSupported and then make the right area type. OutboundOfMode switches on Mode to pick the pointer. Each mode lives in four or five places. The mode is already an enum, so keying everything by OutboundMode is the natural fix.

I'm giving Config two accessors, Root(mode) and Outbound(mode), backed by arrays indexed by mode. I'm also adding a small per-mode layout table that holds the root keyword, the mode and a factory for the area. BuildOutbounds becomes a loop over that table. The root keywords leave kKeywords and go into a lookup helper, which tries the table first and then the layouts, calling ApplyPathRule on Root(layout.mode). I could instead keep the five fields and only wrap them in accessors, but then the list of modes would still be repeated in several places. One description per mode is the point. One detail to keep: TLBOX still builds a TBoxArea, so the factory for that layout has to say so.

Every test that named the old members must move to the accessors. This test file is one of them: AddBso, AddLbso and the TBOX setups now assign through Outbound(mode), and the TBOX setups read the raw pointer back with get() for CurrentOutbound. The busy-flag tests should still show that flags go to both BSO and LBSO while CurrentOutbound is the TBOX area, and that no flags appear without either one. The reader tests should confirm that each root keyword fills Root(mode) and that validation makes CurrentOutbound equal Outbound(mode) for every mode.